Several transaction forms (stock adjustment, goods transfer, purchase) each carry their own copy of the same grid keyboard handling: Enter moves to the next cell, F3 opens a picker, Delete removes the row. They also repeat the same cell-filling code. The copies drift apart and every fix has to be made in each form. The forms should share one behaviour, with only the per-form actions differing.

Right now each form's eventFilter checks for a KeyPress on dbgTemp, reads currentRow (and, in all but the goods transfer form, currentColumn), and then branches on Return/Enter, F3 and Delete. Each branch wraps its action in RunGuarded and returns true. The tampilkan lambdas all build a QTableWidgetItem, clear ItemIsEditable for read-only cells and right-align numeric columns. The only things that differ are the actions and the alignment rule. So I'll move both into the TfrmTransaksi base. HandleGridKey takes a small set of callbacks: next, pick(row, column) and remove(row). It returns false for any other event or key, so callers can carry on with their own checks. SetGridCell takes the alignment decision as a bool, because each form's column ranges differ.

I capture row and column before dispatching, as the old code did, so the callbacks see the cell that had focus when the key was pressed. The purchase form also handles Ctrl+Enter and Space on its status column. Those checks stay local in that form's filter, ahead of the shared call, since the helper has no modifier handling. QKeyEvent moves into the base file. A test should check three things: Enter advances, F3 reaches the right picker for each column, and Delete removes the current row. It should also check that unhandled keys still fall through to the base eventFilter.